A drum voice and the kit built from it take their sample rate from the library's single process-wide setting and keep reading it while they play. Two kits at different rates cannot coexist, and changing the global rate for one instrument changes every other instrument too. Each voice and each kit should carry its own sample rate. It is given at construction, with the global rate used when none is given, and it can be changed later on that instrument alone. The vectorised lane renderer must produce the same samples as separate voices at that rate.

Right now the lane code reaches into the library's sine oscillator through a helper struct, SineAccess, derived from SineWave. That struct hands out member pointers to its protected time_, rate_ and lastFrame_, plus a pointer to its static table, which sineTable() passes on. render reads Stk::sampleRate() on every block, and each voice's tick reads it again every sample to decide whether to call setFrequency. All of this ties every instrument to one global number.

The voice will own a ToneOscillator instead of a SineWave. Its setFrequency takes the rate explicitly, and it exposes time, rate and output as plain fields plus a static sineTable(). That lets loadLane and storeLane copy them directly, and the SineAccess trick and the local sineTable wrapper go away. The other option was to keep SineWave and wrap each setFrequency call with a global set/restore. That would still race between instruments on different threads, and it keeps the protected-member hack, so I would rather own a small oscillator whose tick the lane kernel copies exactly. One detail in storeLane: the output is now a scalar, so it is assigned directly rather than indexed as frame 0.

Around this file, render needs the rate passed in from the kit, which keeps its own sampleRateHz and forwards setSampleRate to each drum. The voice stores the rate from its constructor, falling back to the global rate when the argument is not above 0, and ignores non-positive values in setSampleRate. The oscillator picks up a new rate at its next sounding sample and the noise rates at the next refresh. The filter and envelopes stay at the build rate. The random kit test should now change rates through kit.setSampleRate and each standalone voice's setSampleRate, instead of the global setter, and still match bit for bit. The test then no longer needs to restore 44100 afterwards.